Today the island's memory gauge opens at zero and stays there until the first reading lands, even though memory is a level and can be read right away. It should show the real memory use from the very first frame, not a misleading 0%.

In LinuxSource::initialSnapshot I build the first SystemSnapshot from MemoryReader(procRoot_).read(). When that read succeeds, I apply it, but then I overwrite memory->percent and memory->used with 0. Only the total survives. The comment says the size is known before any reading, which treats memory like a rate that needs two samples. It isn't one. A single read of the current figures is correct, so blanking them only makes the first frame show an empty gauge.

The fix is to apply the update as read and keep the values. The nullable check stays, so a failed read still leaves memory unset. The empty topProcesses table stays as it is, because processes are only read while the dashboard is open. I should check whether anything downstream relies on used being 0 at start. A test should assert that the initial snapshot's memory percent and used match what the reader returns from a fixture proc root.